The app's dark pages each draw their own slim vertical scroll bar, and they no longer match. The smart scan results, the cleanup category list and the large-files table each carry a hand-written style. Thumb opacity, corner radius, minimum length and margins differ from page to page, while the uninstaller lists follow yet another variant. The scroll bars should look and behave the same on every page, so the app feels consistent and future tweaks happen in one place.

Right now the smart scan results screen has a file-local helper, styleScrollBar, that sets a stylesheet on the QScrollArea's vertical bar. It gives a 10px transparent track, a white handle at alpha 64 with a 4px radius and 30px minimum height, alpha 110 on hover, and zero-height arrow lines. The cleanup CategoryList and the large-files FileTable inline their own stylesheets with different alphas, radii, minimum heights and margins. The uninstaller page already has a shared SlimScrollBar::apply(QAbstractScrollArea*) helper, but it sits under the uninstaller namespace and directory. The drift comes from each page copying and adjusting the style by hand.

Instead of picking one of the local copies and pasting it everywhere, I'll move the existing uninstaller helper into ui/components and drop the page namespace, so it becomes SlimScrollBar::apply. Then every page calls it. That keeps one stylesheet, and it already takes a QAbstractScrollArea, which fits QScrollArea, QTreeView and the uninstaller lists alike. On this screen I remove the anonymous-namespace helper and the QScrollBar include, keep tilesMaxWidth, and call SlimScrollBar::apply(scroll_). The scroll bar policies stay as they are.

Every file that included the old uninstaller header needs its include path updated, and the build file probably needs the moved source listed under its new location. This is worth checking. The visuals on the results screen will shift slightly toward the uninstaller style, which is intended. A test or screenshot check should confirm that each scroll area's vertical bar carries the same stylesheet after construction.